When several database connections serve Browse requests on different threads at once, they slow each other down. Every SQLite allocation goes through one process-wide memory-statistics mutex, and every call also takes a per-connection mutex that nobody needs. I want concurrent readers to stop contending on these locks.

Today CppSQLite3DB::open calls sqlite3_open_v2 with READWRITE and CREATE only. Each handle therefore gets SQLite's per-connection mutex, even though a handle is only ever used by one thread at a time: either the thread that opened it, or, once reader connections wait in a pool, the thread the pool hands it to. On top of that, SQLite's memory statistics are on by default. With them on, every allocation locks one global mutex, so reader threads serialise on malloc. I will add SQLITE_OPEN_NOMUTEX to the open flags, and I will update the header comment so the threading rule states the pool case as well.

Memory statistics can only be turned off before SQLite initialises, so I will add a static configure_library. It runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize under std::call_once, and open calls it after close and before sqlite3_open_v2. If SQLite has already initialised, the config call returns SQLITE_MISUSE. I will ignore that return: the statistics stay on, which is slower but not wrong. A test should check that opening works after configure_library has been called explicitly, and that concurrent pooled readers still work.